Fence TRIM in host commands always finds the curves its fence crosses by going through the whole drawing. The document already keeps a model-space index. Fence trim should be able to use that index, so trimming in large drawings doesn't scan everything. Existing callers must keep working unchanged.

Today TrimByFence builds a fence path, then calls SelectEntities in Fence mode with just the drawing, the fence points and an empty filter. That probably means a linear pass over every entity to find the crossed curves. SelectEntities appears to accept an optional index argument, so the cheapest fix is to let callers pass the document's ModelIndex through to it. I'll add it as a trailing pointer parameter that defaults to nullptr. Existing call sites then compile and behave as before, and the header only needs a forward declaration of varnoth::cad::ModelIndex, not an include.

I'll leave the cutter lookup, the All-mode SelectEntities used when edges is empty, going through the drawing. "All" gains nothing from a spatial index. The index has to be current when the fence query runs, which is the caller's job. Whether replacing pieces during the trim keeps the index in sync still needs a look. A test should run the same fence trim with and without an index and check the changed count and the resulting geometry match. It should also check that a fence with fewer than two points still returns 0.